When a later start finds something other than a usable socket at the hand-over channel's path, it only learns that the answer is "foreign". It cannot say what it actually found, so the user gets no useful message. What might be there is a plain file, a link, a folder, or a socket that another user listens on. The later start should be able to name what stands there, so that its startup error can tell the user, for example, that the channel is a plain file and not a socket.

Today SendToFirstInstance returns HandOver::foreign for every path it refuses. The test loops over a plain file and a symlink, checking that Listen refuses both and that the send comes back foreign. A separate case, a socket held by another user, also comes back foreign. The caller gets no detail about what it ran into. The application layer now wants to print a line like "its hand-over channel … is a plain file, not a socket", so the channel code has to report that. The sending side already inspects what is at the path to decide whether it is foreign, so it is the natural place to describe it.

I'll add an optional std::string* found parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the answer is foreign, and it holds the end of a sentence rather than an enum. That lets the caller splice it straight into its message. The texts the tests fix are "is a plain file, not a socket", "is a link", "is a folder, not a socket" and "is listened on by another user". The test should also cover a folder at the path, which the present loop never checks. I'll turn the loop into pairs of path and expected phrase, add mFolder as the third entry, and assert the phrase in the other-user case too. That needs the <utility> include for std::pair.